The source files are formatted inconsistently. Some trailing comments are padded with extra spaces into hand-aligned columns. Brace initializers are sometimes written `{}` and sometimes ` {}`. Continuation lines use mixed indentation. Constructor initializer lists and short one-line functions come in different shapes from file to file. This makes diffs noisy and reviews tedious, because any edit near an aligned block tends to re-align its neighbours.

The code should follow one uniform style throughout the project. The reformatting must change layout only and must not change behaviour, so that future changes stay small and readable.

In this header, the state structs ShellState and PaintState, along with the constants kTableSize and kMaxTiles, carry trailing comments padded into columns. For example, the comment on AppFolder is pushed right so that it lines up with the comment on SubjectFolder. The zero-initialised std::array members (PieceAt, ItemValue, SampleUsed, HideFound) are written with `{}` attached directly to the member name. Elsewhere the project writes `QList<int> {}` in some places and `QList<int>{}` in others. Nothing here is wrong at runtime. The problem is drift: each file follows whatever habit its author had, and any edit to one of these aligned blocks forces spacing changes on lines that did not otherwise change.

I don't want to hand-fix a few files, because the drift would just come back. The approach is to settle on one formatter configuration and run it over the whole project, so that the layout is mechanically reproducible. In this header that means collapsing each trailing comment to a single space after the code rather than keeping column alignment, and putting a space before empty brace initializers. In other files the same run breaks constructor initializer lists onto their own lines with leading commas. It joins trivial one-statement function bodies onto one line. It puts binary operators such as `=` and `&&` at the start of continuation lines, and it uses a four-space continuation indent. It also moves the `= 0` of long pure-virtual declarations onto its own line. That last form is a little odd, but it is what the formatter chooses consistently, and fighting it would defeat the point.

The risk is in anything the formatter might reinterpret. Comments stay attached to the same members. The text of the multi-line string literals, such as the "not a picture Tumblewick can show" message, must come through unchanged. Only the indentation of the concatenated pieces should move. Default member values such as SubjectCount = 5, GridMax = 2 and CurrentGame = -1 are untouched, and so is the array size of PieceAt at 501 elements. Value-initialising with `{}` or ` {}` is the same thing to the compiler, so the arrays still start zeroed.

Because this is purely whitespace, the other files should be reformatted in the same pass rather than piecemeal. Any tests that get reflowed, such as the QtSoundDevice loop over file paths, should keep their exact expressions. It would also be worth checking whether the formatter configuration itself belongs in the repository, so that contributors and editors pick it up.

For verification, the existing tests should pass unchanged, since behaviour does not move. A whitespace-insensitive comparison of the before and after sources should show no differences at all. Running the formatter a second time should produce no further changes. Adding that second run as a check would pin the style down going forward.